Syncing a large batch is slow. Every row sends its insert to the destination database, and then a status update to the source, as fresh SQL text. So the server parses and plans the same few statements again for every row. The same statements should be reused within a batch, so that per-row cost drops and big tables finish sooner.

Today the header offers exec, which sends SQL text plus parameters each time. syncBatch calls it once per row for the insert into dstDB, and again for one of several statusUpdate statements on srcDB, for copied, copied without file, insert refused, or file copy failed. The SQL never changes within a batch, so the per-row parse and plan is pure waste. I'll add a small non-copyable class that holds a reference to the DbConn, the SQL, a generated name and the parameter count. It prepares lazily on the first run, which means a preparation error comes back through the same std::expected<PgResult, Error> path that callers already check. It deallocates in the destructor only if it was actually prepared and the connection status is still OK. Keeping sql() available lets the existing log lines print the statement text unchanged.

I'm not caching statements by SQL text across batches. Tying the lifetime to the batch scope is simpler, and the connection may not outlive it. The generated names come from a static counter, so statements on the same connection don't collide. That counter is not synchronized, though, so I should probably check whether batches ever run in parallel threads.

Edge cases: if the first run fails to prepare, prepared_ stays false and the next run retries. The connection-loss branch must still work, since errors are built with resultError either way. Callers in syncBatch switch to the four mark statements and the insert; the insert takes destCols.size() + 1 parameters.

Tests should cover:
- repeated runs return rows or succeed;
- a bad statement reports its error on first run;
- destruction after the connection drops doesn't issue DEALLOCATE.